The public colour-fit header exposes two slow reference functions, a 256-entry scan for the nearest fixed index and a whole-picture conversion built on it. They exist only so the tests and benchmarks have something to compare against, and the header itself marks them as test-and-benchmark-only. Library users should see only the real fitting API. The slow yardsticks should live with the test support code, and the tests and benchmarks should keep comparing against exactly the same answers.

At the moment nearestFixedIndexReference scans FIXED_COLOUR_TABLE and keeps the first index with the smallest squared RGB distance. The comparison is strict `<`, so ties go to the lower index. convertToIndexedReference calls convertWith with that scan. Both are declared in the public header beside nearestFixedIndex and convertToIndexed, which makes them part of the library surface even though their own comments say they are only yardsticks. I am going to remove both from the header and the implementation and move them into a test support header with its own namespace. The tests then call reference::nearestFixedIndex and reference::convertToIndexed, and the benchmark BM_ConvertToIndexedReferenceScan does the same. I rejected keeping them in the library under a detail namespace, because that still ships test code.

One difficulty is that convertWith sits in an anonymous or internal part of the implementation, so the support code probably cannot call it. The reference convert will likely need its own loop that reproduces the layout: rows bottom-up, stride padded to a multiple of 4 with zeros, and an empty result for an empty picture or one whose pixel store is too short. The tie rule of the scan has to stay exactly the same. The build also needs to link the support code into both the test and benchmark targets, and that still needs checking. The existing tests already pin the behaviour down: the grid comparison, the stride and size checks across widths 1, 3, 5, 250 and 256, and the bottom-first pixel check. They only need the support header included and their calls renamed.